Each hostsim run leaves a control folder behind in the temp directory. When a host crashes or is killed, these folders pile up, because nothing ever removes them. Stale control folders from dead runs should be cleaned up automatically at start, and this cleanup must not touch folders that still belong to a live host from a concurrent run.

Today Session::run makes its control folder with MakeTemporaryFolder("hostsim-control-XXXXXX"), which runs mkdtemp under TMPDIR or /tmp. Nothing records who owns a folder. So a later run cannot tell an abandoned folder from one in use by another hostsim working at the same moment. Sweeping by name pattern alone would pull a folder out from under a live host. To fix this I have HostRun::run write its pid into the control folder under kHostPidFile as soon as it starts. Before making its own folder, a new session then calls SweepDeadControlFolders on the temp base, which can check that pid to decide whether the owner is gone. Creation moves to MakeControlFolder in a control_folder module, so the naming and the sweep stay in one place.

Both calls need the base directory, so I split a TemporaryFolderBase helper out of MakeTemporaryFolder. There is a window between the folder being made and the pid being written. The sweep probably has to leave a folder without a pid file alone, or go by its age, so that it does not delete a folder that is just being set up. Tests should cover three cases. A folder whose pid is dead is removed. One whose pid is live is kept. A freshly created folder with no pid yet survives a concurrent sweep.